When the program closes with the azimuthal view (V) open, the next start comes back without it, and the radius that was chosen is lost. Users who keep that view open want it, at the same radius, when they restart.

The settings parser reads keys like `window`, checks each value and returns `damaged(...)` with a message when a value is bad. It skips any key it does not know, so that files written by later versions still load. The writer outputs one line per setting that is set. The azimuthal view has no key, so it is never saved. I will add an `azimuthal` key that holds a whole radius in km. It is parsed with `whole(value, 500, 20000)`, and a value outside that range rejects the file the same way as a bad window size. I chose one optional radius over a separate on/off flag. A missing key then means "not shown", which matches how the other optional settings behave.

The file is only part of the work. SavedSettings needs the optional field, and the header comment needs a line describing the key. The app layer also has to set the field when the view is shown at exit, clearing it when not. On start it should reopen the view only when the command line did not already ask for one and a location was remembered. Tests should cover a round trip of a value such as 5000, rejection of 499 and 20001 with the expected message, and a format that leaves the line out when the field is empty.